The resistance engine reads its exchange files (qvsys.SIW, qvsys.WEB, qvsys.STM, qvsys.KLA, the flags, properties and plastic-reserve files) by counting lines and skipping the ones it does not need. It also writes its resistance results with its own formatting. Each file's layout is therefore defined twice: once by the engine that writes it and once by this reader. A change on either side quietly shifts every later value. This engine should read and write these files through the same layout definitions the other engines use, with the same results and failure reports as now.

Today `read_forces`, `read_web`, `read_stability` and `read_classes` each call `run.open` and then step through the file with `real_ln`, `byte` and `skip_lines(n)`. Where a value sits is only implied by how many lines came before it. When no point force acts, `read_forces` skips three lines to reach the channel eccentricity. `read_web` skips nine lines after the arrangement to reach the bracing code. `read_stability` skips a line between MRw and Wte, which is the Wc value it never uses, and skips nine lines for an unloaded x axis. `work` also opens qvsys.STM a second time just to pull ex and ey from the fourth and fifth lines. The flags, properties and plastic-reserve files already go through shared readers (`read_pop`, `read_par`, `read_wrp`), but they are still opened by name here.

The problem is that these counts duplicate knowledge that belongs to whoever writes the file. The other engines are moving to exchange definitions for the same files: varnok builds a `StabilityFile` in its walls form, morgat a `ClassesFile` in its bending form. Once they do, the only thing keeping this reader aligned is coincidence. So I read every input through `read_input` with the matching exchange reader and take fields by name: `N_kN`, `moving`, `Co_mm`, `psi`, `axis_x()`, the section slots. The wrapper's `real` and `byte` calls probably still feed read problems into `run`, so the `run.ok()` checks keep their meaning.

I could keep `run.open` and only hide the skip counts behind named helpers local to this engine. That would still leave a second copy of each layout, which is exactly what is wrong. I prefer one definition shared by reader and writer.

qvsys.STM is read once. `work` needs ex before the forces are made effective, and `read_stability` needs the rest only after the check for missing internal forces. So I keep the parsed handle in `work` and pass it to `read_stability` instead of reopening the file. ey is still taken and dropped, as before. In qvsys.WEB, the kind comes from slot 1. The welded code or arrangement comes from slot 2, and the bracing code and l1 come from slots 11 and 12; I want to confirm those numbers against the old line counting. Fields the old code skipped, such as the point-force block without a force, an unloaded axis, Wc, and fipminw for y, are simply not requested now. The call `read_rib_spacing` should name the rib kind rather than pass a bare 3, so I use `Ribs::short_ribs`.

On output, the resistance file is now built from `npr_record` and `write_resistance_file`. The local `non_finite` check and its `run.fail(non_finite_text(...))` go away here. Before I rely on that, I need to check that the shared writer or `ResultFile` still stops a non-finite value and reports it the same way. If it does not, the message has to move there rather than disappear.

Tests should pin down that the same fixture files give the same `ResistanceInput` as before in these cases:
- with and without a point force, including the moving flag and side;
- flag 17 equal to 2, so the eccentricity is read;
- section kinds 1, 2 and 3, including bracing code and l1;
- each combination of loaded axes.

They should also pin down two round trips: stability files written by varnok and class files written by morgat must be read back correctly here. Finally, a non-finite result must still fail the run with the same text.